Map sheets are written through a fixed hidden ".NAME.part" file beside the target, opened with truncation. Two writers of the same sheet would share that file, and one left behind by a crash is never tidied away. Sheet temporaries should get unique per-process names and be created exclusively, never through a link. They should be listed and removed when stale, the way the buffered file's temporaries already are.

The buffered file already has what the sheets need. Its private CreateBeside builds ".NAME.PID-N" in the target's folder, clears stale temporaries there first, and opens with O_CREAT | O_EXCL, mode 0644. It retries on EEXIST up to BUFFERED_TEMP_TRIES times, then returns -1. The BMP sheet code instead derives a ".part" path and opens it through QFile with Truncate. I don't want a second naming scheme, so I am moving that helper into the temporary-files module as CreateTemporaryBeside, next to RemoveStaleTemporaries. The buffered file will call it and drop its own constant and copy. The sheet writer can then open its QFile on the returned descriptor and list the name.

While moving it I add O_NOFOLLOW so the "never through a link" promise is stated in the flags, not only implied by O_EXCL. The module needs fcntl.h and QFileInfo. The header comment should say that the caller lists the file with the stop signals held, since creation and listing are separate steps. If every try hits an existing name, the function returns -1 and errno stays EEXIST. A test should check that the name matches the form stale removal recognises, that a taken name is skipped, and that a symlink in the way is not followed.